The fault-injection test harness can fail stat, lstat, fsync, link, kill, fseek, fchown, rename and rewind, but it cannot make access() fail. The file-replacement tests therefore cannot check what happens when the access check on the original file errors out. I want that failure to be injectable like the others, so the test can confirm the replacement fails cleanly and leaves the file as it was.

Most wrapped calls in the harness follow the same pattern. A __real_ declaration sits beside a __wrap_ function. The wrapper calls enter with a Call value and the path, and fails with the errno that comes back, or else forwards to the real call. State keeps a per-call counter array, count, sized to the number of Call enumerators, which is currently 9. To add access I append it to the end of the Call enum so the existing values keep their positions. I grow count to 10, declare __real_access, and write __wrap_access in the same style as __wrap_rename, passing p as the path. The array size has to match the enum, or indexing by access would run past the end.

The link step also needs --wrap=access for the test binary, or the wrapper is never reached. That setting lives in the build files, which I still need to check.

The test table gets a row for the access check that injects EIO once. It expects the message 无法查看原文件save.txt（…）, the same one the stat failure produces, and the file must stay as it was.